The vCard import preview dialog opens at a fixed size, so long texts in its list can be cut off. The most likely place is the last column, which explains why a card will not be written. Every text in the preview says what will be written, or why not, so none of it may be hidden. The dialog should widen to fit its texts but stay within the screen. Where it cannot grow far enough, the last column should wrap onto more lines.

Right now the dialog's constructor calls resize(880, 460), and sync() refreshes the rows of the list and the buttons but never the column widths. Column widths come from whatever the list view does by default, and the last section stretches to fill the rest. If an explanation in the state column is wider than the room left, it gets elided. On a small screen, 880 may not even fit. I'll add a fitColumns step after list_->sync(). It sizes the columns to their contents, then adds up the others plus the chrome: scrollbar, frame and layout margins. It clamps the total width between a minimum and the screen's available width, less a margin. If the texts still don't fit, it narrows only the last column, but never below a floor. It then turns on word wrap and resizes the rows to their contents. When the texts do fit, wrapping stays off and rows keep a uniform height, so the reset before each pass matters on a re-sync. I'm not fixing a larger width, because any fixed number breaks either on small screens or with long texts.

The test should pin this down on the mixed file. The dialog is no wider than the screen's available geometry. Every cell either fits its column, or is in the last column and its row is tall enough for the wrapped lines. The last column still reaches the viewport's right edge, so no gap is left.